The settings code for the rules and pause-day trees carries its own private helper for adding a checkable tree item with an initial tick state. Other picker windows build the same kind of checkbox tree items, so this logic probably exists in more than one place and could drift apart. The library list with its rule children, the rule nodes added on expansion, and the pause-day list should all build their checkable items the same way the rest of the UI does. Behaviour must not change: same text, same checkable flag, same initial check state.

Right now the file defines a local helper, AddNode, in its anonymous section. It takes a tree, an optional parent item, a text and a ticked flag. It builds a QTreeWidgetItem under either the parent or the top level of the tree, adds Qt::ItemIsUserCheckable to the item's flags, sets column 0 to Checked or Unchecked, and returns the item. It is called from three places. AddRuleNodes uses it for each rule under a library node, inside a QSignalBlocker on TVRules. FillPauseDays uses it for each day name in kDays. FillLibraries uses it for each library name and also for the kRulesPlaceholder child, which always starts unchecked.

The picker windows' control builders header probably already offers a checkbox-node builder with the same shape, since I mean to call AddCheckNode from there with the same arguments. So I drop the local copy, include pickers/windows/ControlBuilders.h, and swap the four call sites over. The other choice is to keep the local helper and just rename it, but that leaves two implementations that can drift. Before swapping, I need to confirm that AddCheckNode has the same argument order (tree, parent, text, ticked), accepts a null parent for top-level items, sets the user-checkable flag, sets the state on column 0, and returns the new item. The scrollToItem call after the signal blocker needs that return value.

The edge cases are the placeholder child and the signal blocking. IsPlaceholder and the expand logic probably look at the placeholder's text, so the helper must keep the text in column 0 exactly as given. The signal blocker only works if the helper doesn't emit through some other path. A test should fill the libraries and pause days from stored marks, then check each item's text, checkable flag, parent and initial check state, with the placeholder unchecked under every library.